The benchmark's "Load to first sample" figure is inflated by the first-time loading of the sample grabber and null renderer DLLs. That is the cost of the program's own null sinks, not of the source being measured, so it misattributes startup time. The sink cost should be kept out of the timed span. The report should also show the time from Run to the first sample, so graph-building time can be told apart from streaming startup.

Right now the timed window runs from the Load call, through the connections and Run, to the first sample at any pin. Somewhere in that window the sample grabber and null renderer filters get created, probably while the sinks are attached. On the first creation in the process, COM has to load their DLLs, and that cost lands in "Load to first sample". The simplest fix that keeps the graph-building code unchanged is to create and release one instance of each class, kSampleGrabber and kNullRenderer, right after the graph interfaces are queried and before the clock starts. Those modules are then already loaded when the real instances are made. I ignore the result of CoCreateInstance here on purpose. If it fails, the real creation later will report the error where it is already handled, and the warm-up must not change the program's failure behaviour.

In the summary line I also want to print "Run to first sample", computed as first minus run_start. This assumes run_start is a timestamp taken at Run, which still needs a check. Like the existing figure, it should print -1 when no sample arrived. A test should check that the new field appears, that it is no larger than Load to first sample, and that it is -1 when first is zero.